Several test files repeat the same code. Each one spawns the proxy client with empty input and captures both outputs. Test fixtures each register the same /bytes/N route, and two files each define their own base64 decoder. The copies can drift apart and make the tests harder to read. This boilerplate should live in one shared place so each test says only what it checks.

The zrkapi helper builds a platform::SpawnOptions by hand. It sets the program to PROXY_CLIENT_PATH and the args to "-zrkapi" plus the argument, pipes both out and err, sets input to Input::empty, spawns, and then calls wait_with_output. Another test's run function does exactly the same thing with its own args. I am moving this into a shared support header, next to LocalHttpServer, as a function that takes a program and an argument vector and returns an optional Captured. It returns nullopt both when the spawn fails and when the wait fails.

With that, zrkapi keeps its own `if (!captured) return {};` check. It still reads status and out and looks for the "<<<ZRKAPI>>>" marker, so its behaviour should not change. The header needs <vector> and <algorithm>. The second include is for the std::min in the shared route helper, which takes the blob by reference, so the blob has to outlive the server. The existing tests already cover this path. They should still pass on both the spawn-failure and the normal-exit paths.